The unpack command's durability behaviour has no guard. Today nothing in the test suite checks how many syncs and renames an unpack issues. A regression could slip in unnoticed, such as extra fsyncs per file, a missing directory sync, or renames of individual files inside the private folder. We want a round-trip test that pins down the expected system-call profile of `--unpack`. The test should skip cleanly on machines where it can't observe those calls.

Unpack writes each block's file and a manifest inside a private folder. Because that folder is private, the plain files need no temporary-and-rename dance. Each file gets one sync, the folder itself gets one, the parent it lands in gets one, and one rename puts the folder in place. That gives a sync count of the number of files plus two, and exactly one rename. The existing round-trip tests only compare bytes, so they would pass even if the sync pattern drifted. The only way I see to observe the pattern from outside is to run the built binary under strace. I trace fsync, fdatasync, rename, renameat and renameat2 with -f, in case anything forks, and write the output to a file in the temp dir.

Strace may be absent, so I probe `strace -V` first and GTEST_SKIP if it fails rather than failing the test. Counting the substring "sync(" covers both fsync and fdatasync. Counting "rename" covers all three rename variants, since each traced line names one call. The file count comes from listing the output folder after the run, not from a hard-coded number, so it tracks however many blocks two_table_image produces plus the manifest. I need `<cstdlib>` for std::system. The test should pin down both equalities exactly.